When a program fails to read, the error message often quotes a name or literal from the source, and that quote can be as long as the whole program. Today these messages are assembled piece by piece. The intermediate copies are never counted against the memory ledger, so a huge identifier can push real use well past the read's budget without any refusal. I want error messages built at their final size and counted while they are made. A refusal should surface as the reader's usual out-of-memory RuntimeError. The message text must stay exactly as it is.

Right now `describe` builds its result with chained `+`, for example a backquote plus `std::string(kind.text)` plus a backquote. Each step makes a fresh string. Callers then prepend "expected an expression, found " or a similar lead, which is another full copy. The "invalid number" message in `lex_tokens`, and messages elsewhere about unknown gates, parameters and functions, follow the same pattern. None of this memory passes through the ledger. A name as long as the text therefore costs several uncounted copies of it, while the rest of the read is held to its scope.

I plan a `message_of` that takes its parts as `string_view`s. It sums their sizes, holds a `ledger::Reserved` of that size plus a little slack while it works, reserves the string exactly, and appends each part. A refused reservation throws `std::bad_alloc`, which `read_qasm` already turns into a RuntimeError. Wrapping a reservation around every existing concatenation would be clumsier and would still leave the temporaries. For token descriptions I add `found(lead, token)`, so the lead and the quoted token are joined in a single allocation rather than building `describe` and then prepending. `describe` becomes `found("", token)`.

One edge case needs care. The temporary from `number_text` is bound into the initializer list as a view. That works only because the temporary lives until the end of the full expression. The header needs `<initializer_list>`, and the other message builders should switch over too.

A test should check two things. First, every message is byte-for-byte what it was. Second, a program with an enormous identifier under a tight limit fails with the out-of-memory RuntimeError.